The two builds of the ranks helper, with and without MPI, each carry their own copy of setData, and the copies disagree. The MPI one passes null for empty arrays, while the non-MPI one passes whatever data() returns. Both builds should hand the library identical arguments from one definition.

Right now the MPI source defines both setData overloads (double and complex) using orNull, a helper kept in its anonymous namespace that turns an empty vector into nullptr. The non-MPI source has its own pair of overloads that call values.data(), colInd.data(), x.data() and b.data() directly. Its comment says the library reports it was built without MPI. So for an empty block, such as a matrix with no nonzeros, the two builds can pass different pointers. The bodies are otherwise identical, including the nullptr communicator.

I could copy orNull into the non-MPI file. That would keep two near-identical definitions that can drift again. Instead I'm moving orNull into the shared header next to Block, with a note on why it exists, and defining setData once in the common source that already holds the sortedCsr instantiations inside namespace ranks. Then I delete both old copies. rowPtr always holds rows + 1 entries, so it keeps plain data(). I still need to confirm that this common source is compiled in both configurations and that nothing else depended on the anonymous-namespace orNull. A test should pin that a block with zero rows or no nonzeros passes null arrays, and that the non-MPI build still returns the library's without-MPI status.